Two copies of the game can start at once and write to the same user folder, clobbering each other's saves and log. The game needs a way to tell at startup that another running copy already holds that folder, and the claim must end by itself when that copy exits or crashes. Creating the user folder is also unreliable: with a fresh home, missing parent levels are not made, and a relative XDG_DATA_HOME can leave folders in the working directory. Finally, the window icon should load through the project's own picture loading, not through SDL_image.

Today CreateUserFolders calls SDL_GetPrefPath for its side effect of making folders, then runs mkdir on CompanyFolder and UserFolder with mode 0755. SDL takes XDG_DATA_HOME as it is, so a relative value makes folders under the current directory. Our own folder lookup probably skips a relative value and uses ~/.local/share instead. But when that base, or ~/.local itself, does not exist yet, the two plain mkdir calls fail, because mkdir makes only one level. I will drop the SDL call and walk UserFolder(): at each '/', and once at the end, I mkdir the prefix with 0700. Starting the walk at index 1 avoids calling mkdir on the empty prefix before a leading slash. Levels that already exist just fail with EEXIST. Any real failure still surfaces at the first write, as the header comment says.

For the single-instance claim I put an exclusive, non-blocking flock on a fixed lock file inside the user folder. I keep the descriptor in mLockFd. A PID file would go stale after a crash, but the system drops a flock when the process dies. O_CLOEXEC matters because OsServices forks and runs other programs, and a child must not keep the lock alive. If the file cannot be opened, I return true: an unwritable folder should not stop startup, since the writes log that later. A second call while the lock is held returns true without opening the file again.

The destructor releases the lock. TPlatform now owns a descriptor, so copying must be deleted and the default constructor declared. Where startup calls LockUserFolder, and what it shows when the call returns false, still needs a look.

The icon load switches to LoadPictureSurface. There is no IMG_GetError anymore, so the log line gives only the path. Tests should check that a relative XDG_DATA_HOME creates nothing in the working directory, and that an empty HOME gets the whole .local/share chain. They should also check that two TPlatform objects in one process conflict, since flock works per open file, that a repeated lock call is harmless, and that destroying the holder frees the folder.